The app tests still reach into the document's public fields, such as yAxis, laps, dirty and documentPath, and include the command ids from the app directory. The document is becoming an encapsulated object with read accessors. Its view-only state is moving into a separate view state, and the command ids are moving into the commands layer. The tests need to follow so they compile and go on checking the same behaviour.

In this help test, the context-help cases check that triggering YLine while in What's This mode only shows the topic. They read window().doc().yAxis and expect it to stay 2. Out of the mode the command must run, and they expect 3. That field access will not survive the document becoming a class with accessors. The axes are now reached through axes(), so the checks become axes().y. The expected values 2 and 3 stay the same, because the behaviour under test is unchanged. The include of the command ids also moves from app/CommandIds.h to commands/CommandIds.h. The cmd:: identifiers this test uses probably keep their names, though I still need to confirm that the namespace did not change with the move.

I could keep a compatibility header in app/ or leave public aliases on the document, but that would defeat the encapsulation. So I am updating the callers directly. The startup, menu, import and archive tests need the same treatment: laps() and documentPath() calls, SetDirty(true) instead of assigning dirty, dirty() reads, and zoom ranges through window().view().graph. The tests should still pin down that the command does not run in context-help mode, that Escape leaves the mode without opening a help window, and that commands run normally afterwards.